The IDF writer can produce a file that does not read back as written. It strips every control character from names and texts, which can turn one text into another, even into a section's end. Its check for texts that would end a section is only a guess at what the reader does. Writing should either give back exactly what was written or refuse the section and write no file.

Today `WrittenText` drops every control character. The writer's `Writable` then raises only when the upper-cased text contains ".END_" plus the section's keyword. This is a second, looser copy of the reader's rule, and it misses cases. Dropping a control character from the middle of a text changes what the reader gets back, and it can join pieces into a section's end. The keyword test also ignores the walk's other rules. A library entry without its end line ends where the next section begins, and a header's lines are taken by their place. Meanwhile the reader keeps its rule inline in `ReadSectionHead`: `LibraryEntryEnd` for library kinds, `FindAfter` otherwise.

I'll lift that rule into static `TIDFfile::SectionEndLine`, plus a `BeginsSection` built on `KeywordKind`. The writer can then tokenise the lines it has just written for a section and ask the reader's own rules, instead of keeping its own approximation. The check succeeds when the end falls on the last line and no section starts inside an entry. A header may end earlier, as long as no later line begins a section. Otherwise the writer raises `TUnwritable` and names the offending line.

`WrittenText` should then leave out only line breaks and control characters at the ends, turn a tab or NUL into a blank, and keep everything else. Text helpers lose their kind parameter.

Tests should pin down the following:
- Interior control characters survive a round trip.
- Tabs come back as blanks.
- A text spelling another kind's end still passes.
- A line that would begin or end a section is refused.